np-host loads the module and runs commands against emulated adapters, but it never does what the main driver does for each physical function: register it with the module on load and unregister it before unload. Per-PF commands therefore act on PFs the module doesn't know, and the shutdown path the driver actually takes goes untested. It also caps PFs at 8, though the module handles PF indices up to 63. np-host should accept 1 to 64 PFs and register each one. A PF that fails to register should be reported and make the run fail. Anything the module leaves behind after unload should fail the run too.

Today np-host builds `slots` adapters with `pfs` functions each. Every function has `epid` 0 and `func_num` f, and `--pfs` is parsed with `parse_count` in the range 1 to 8. It then loads the module and either runs the `-c` lines or serves the socket until a signal, and calls `dpp_np_exit`. Nothing between load and exit tells the module which PFs exist. A real host has the main driver call `dpp_vport_register` with each PF's `DPP_PF_INFO_T` (slot and vport) and its PCI device, then `dpp_vport_unregister` before unload. Without that, vport commands hit an empty `g_vport_mgr`, and the unregister path is never exercised.

The module's vport manager is sized `DPP_VPORT_CHANNEL_NUM` 64 with PF index 0..63, so I'm raising the cap to 64. PF k lives at endpoint k / 8, PF number k % 8, and its vport is ((k / 8) << 12) | ((k % 8) << 8). For example, k = 9 gives 0x1100. I'm setting `opt.epid` and `opt.func_num` from the same split. Keeping `epid` at 0 and letting `func_num` run past 7 won't work, because the emulator's function name masks `func_num & 7u`, so PF 8 would print the same name as PF 0. The emulator's default name therefore has to carry the endpoint as the PCI device number, one device per endpoint. That goes alongside this. The per-function stderr line should show the vport, so a log can be matched to what the module sees.

I'm keeping a small record per PF: its `DPP_PF_INFO_T`, its `vxp_pci_dev_t`, and whether registration succeeded. I fill the record while building the bed and register everything once the load has succeeded. If the load fails, the early return happens before any registration, so there is nothing to undo. A failed registration is printed with the status code, sets `status` to 1, and is skipped rather than aborting. That way one bad PF doesn't hide what the others do. A count line ("N of M PFs registered") keeps the summary readable with 64 PFs per slot.

Unregistration runs after the command lines or after the serve loop ends on a signal, and before `dpp_np_exit`. It walks last PF first, mirroring the order a driver tears down. It only touches PFs that actually registered, since unregistering one the module refused would produce a spurious failure. A failing unregister is reported and sets `status` to 1, but the loop continues so the remaining PFs still get released before exit. I also have to update the header comment, which currently says only "loads … runs … unloads".

At the end, `bed.violations()` only covers protocol breaches. Now that the module holds PF devices, it may map BARs or allocate DMA memory per PF and fail to release them on unregister or exit. The leak check on `g_vexa_malloc_num` wouldn't see that. Switching to `bed.teardown_check()` reports those leftovers as well, and any of them fails the run.

Tests should pin several things. `--pfs 64` must be accepted and `--pfs 65` rejected with exit 2. The vport printed for PF 9 must be 0x1100 and for PF 63 must be 0x7700, and the emulator names must be distinct across endpoints. A clean run with several slots should report all PFs registered and unregistered and exit 0. A run where registration is made to fail for one PF should exit 1, should not call unregister for that PF, and should still unregister the rest. Finally, a module that leaves a mapping behind should be caught by the teardown check.